The output device interface reports an "output latency" figure that no caller needs. Backends have to keep and update this figure as a side effect of measuring the start delay, which leaves dead state in each backend. Remove the unused latency reporting so the audio output layer only carries what is used.

The base device interface declares a virtual outputLatency() that returns 0.0 by default. The PulseAudio device overrides it by returning an atomic latency_, seeded with targetLatencySeconds. The only writer of that value is measureStartDelay(), which stores the pa_simple_get_latency reading converted to seconds. What actually matters is startDelay_, which measureStartDelay computes from the same reading. I believe nothing outside the devices calls outputLatency(), but I still need to search the project to confirm that before dropping the virtual. If a caller does exist, it probably has to switch to startDelay or lose the figure.

I'm removing the interface method, the override, the member, and the store in measureStartDelay together, so no override is left orphaned. The local usec value is still needed for the delay calculation, so it stays. Other backends that override outputLatency would break at `override`, so they need a look too. While in that file, I'm also dropping the unused failed flag in SinkQuery, along with the poll.h include, which I expect is unused. No behaviour changes, so the tests for start delay should pass as they are. A build is the real check.